Every short-lived StringEx, such as a token or a capture part, allocates its buffer on the heap, even when the caller knows a small fixed size is enough. Callers want strings that can sit on caller-provided storage. Such strings must never be freed by StringEx, so frequent parsing stops doing many small allocations.

Today every StringEx constructor ends in the sized constructor, which allocates with new (std::nothrow). The destructor deletes data unless it is noStorage. Tokens builds nineteen StringEx(kTokenCapacity) in place, and the parsers build several StringEx(kPartCapacity) each call, so each parse costs many small heap allocations. I add a constructor that takes a char* storage and a size. It sets data and capacity directly, clears owned, and writes data[0] = 0 so the string starts empty. The destructor then deletes only when owned is set and data is not noStorage. I also set owned to true in the sized constructor. The delegating constructors probably inherit it from there, but that still needs a look. Something like FixedStringEx<N> can then hold an inline array and pass it in, and Tokens and the parsers can use it.

Edge cases: the new constructor assumes size is at least 1 and storage is not null. Anything that regrows data, such as an append or an assignment that reallocates, must also check owned: it must not delete a borrowed buffer, and it must set owned once it holds a heap buffer it allocated. Those paths need to be checked. MatchList now copies the subject only when a capture's buffer overlaps it. A test should cover three things: a borrowed string starts empty, it is not freed when it is destroyed, and growing it past its capacity keeps its contents without freeing the storage.